On the hockey form, clicking either "resume" label on the pause panel does nothing, and the air-hockey end button does nothing either. The pause panel's answers should work, and that end button should act when pressed, so a paused match can carry on or end properly.

In WireEvents the form attaches double-click handlers for the human card images and a click handler for the period card label to the turn flow through the contracts object. LblRsumez, LblRsumez2 and CmdAirHockyEnd get no handler, so clicking them does nothing. The turn flow is also only half ready: its LblRsumez_Click and LblRsumez2_Click overrides are empty bodies. I am giving MatchFlow a PauseAnswers member and having it forward both clicks there, so the pause answers follow the same pattern as the other sub-steps. Once that is done, the form only needs to hook the labels up to the turn flow.

CmdAirHockyEnd goes to the presentation contract instead, because CmdAirHockyEnd_Click sits there. To make that contract easy to reach, I am adding a rinkPresentation() accessor next to rinkTurnFlow(). It dereferences contracts.presentation the same way, so that pointer has to be set before anything calls it. This is probably worth checking. A test should click each control and confirm the matching contract method is called exactly once.